The find page shows only the first page's worth of hits and then says how many were left out, but there is no way to see them. A search for a common name can turn up far more hits than one page holds, and the rest are out of reach. The find page should page through its hits the way the snapshot browser pages through a folder. It should take a "from" position in its query, show the hits from there on, and link to the next page while keeping the searched name. A "from" that is not a row number, or that is given twice, should be refused.

Today read_find_query pulls only "name" out of the query and ignores every other key. find_task runs the search and then calls keep_first_hits(page.groups, browse_page_rows). That function walks the groups, trims the group where the limit is reached, drops every group after it, and returns how many hits it dropped. That count becomes page.rows_not_shown, and render_find_page turns it into the "not shown" hint. Nothing lets a later request start past those first hits, so the hint only reports what is missing.

The snapshot page already handles this with a "from" parameter. That logic is being pulled out into shared pieces: row_window(total, from) computes the first and end rows, the count not shown, and an optional next_from; read_first_row parses the number with the same error text as before; and set_row_window sets the hint and builds a "next" link that carries chosen query pairs. I want the find page to use those same pieces rather than grow its own paging. That keeps the bounds and the error wording identical on every browse page, and the diff page is moving to them as well. So read_find_query returns a FindQuery holding the name and "from". It refuses a duplicate "from" the same way it already refuses a duplicate "name", and it passes read_first_row's error through. Everything downstream carries the struct instead of a bare name: find_task, the handler's lambda capture, and the header declaration.

The awkward part is that hits are grouped, and the window is counted across all groups. keep_hits first sums the hit counts and asks row_window for the window. It then walks the groups, keeping a running start offset. For each group it clamps window.first and window.end into the range from start to start plus the group's size, and subtracts start to get local bounds. It erases the tail past the local end, then the head before the local start. Erasing the tail first leaves the head offsets valid. A group whose local range is empty is dropped, so groups wholly before or after the window vanish, and no group is left on the page with zero hits. I rebuild a new vector of the kept groups instead of resizing in place, because groups can now be dropped from the front as well as the back. The FindPage field becomes a RowWindow, and the comment on groups now says they hold the window's hits.

There are edge cases to keep in mind. A "from" beyond the total clamps to total in row_window, giving an empty page with nothing left out and no next link. Rows before the window are not counted in rows_not_shown; row_window defines it as total minus end, which matches the snapshot page. A blank name skips the search, so the window stays default and there is no link.

In rendering, the separate rows_not_shown value gives way to set_row_window(values, page.window, {{"name", page.name}}), so the next link keeps the searched name. The find template probably needs a look to make sure it places next_link the way the snapshot template does.

Tests should pin down several things. One is a window that starts partway through one group and ends partway through a later one. Others are a group that lies entirely before the window and is dropped, a "from" past the end, and the next link's percent-encoded name. On the query side, they should cover a duplicate "from", a non-numeric "from", and a query with no "from", which should default to 0.